Two water-grid tests pin behaviour we no longer want to promise. One requires that refilling a grid keeps the slide and wave animation state exactly as it was. The other requires that drawn water shows the red background through the blue. As the grid's refill and drawing behaviour evolves, these checks block legitimate changes. The suite should stop asserting either behaviour, while the remaining grid tests still pass.

RefillingKeepsTheAnimationState runs three slideStep/waveStep frames and then calls fill(). It then expects slideCounter to be 3, waveCounter to be 1 and upperLayer[0][1] to be 0. That ties fill() to leaving the counters alone, so fill() cannot reset or otherwise touch the animation. WaterIsTranslucentOverTheBackground draws the grid from the top view. It expects the corner pixel to stay pure red (red 255, blue 0). It expects the centre red channel to be above 20 and below 100, and blue above 150. Those bounds encode one particular blend of water over background. A change to alpha or colour that moves the blend outside these bounds breaks them, even when the water still looks right.

I am not rewriting these assertions to match new numbers. That would pin new details just as tightly, so I am deleting both tests. The neighbours stay: EveryRowIsOneWaveStepOfEightDegrees, the slide-cycle test, and DrawingRestoresStateAndAdvancesOneFrame. Between them they still cover the wave shape, the slide counter cycle, GL state restoration and per-frame advance. The prepareTopView, finishView and filledGrid helpers stay in use by the other tests, so they remain.